The demo server's client manifest code carries its own copies of two helpers. One hashes file bytes to a SHA-256 hex string by calling OpenSSL directly. The other reads a switch's text under the site lock. Both duplicate logic that belongs in shared places, so the manifest file pulls in OpenSSL on its own, and switch reading is done two ways. The manifest should use the project's shared digest helper and a shared switch-text reader next to switch_on. Its output should stay the same.

Right now this file defines hex_sha256, which calls OpenSSL's SHA256 and hex-encodes the digest in lowercase. It also defines switch_text, which takes site.mu, looks the name up in site.switches, and returns "" when the name is missing. add_client_block uses switch_text for client_version and hex_sha256 for the exe and setup digests. The demo helpers already have switch_on, which does the same locked lookup and then interprets the value. Keeping a private text reader beside it means two places know how switches are stored and locked.

My plan is to add switch_value to the demo helpers, declared next to switch_on with a short comment, and make it return the raw text or "". add_client_block then calls demo::switch_value. For hashing I include core/roster/canonical.hpp and call sha256_hex, which drops the direct openssl/sha.h include from this file. I still need to confirm that sha256_hex returns lowercase hex of the raw bytes exactly as hex_sha256 did. If it differs in case or input handling, every published sha256 and setup_sha256 value would change, and clients checking them would start failing.

Everything else should behave as before. An unset or empty client_version still falls back to CLIENT_VERSION. client_bad_digest still writes 64 zeros. client_no_digest still omits both digest fields, and setup_sha256 is only written when setup is present. A test should pin these points. The manifest's sha256 must equal a freshly computed digest of the served exe bytes in both the client_small and default cases, and likewise for setup. client_version should come through verbatim when set and fall back to CLIENT_VERSION when absent.